The COM server's class factory cannot create the security manager object. A client asking for it by its class ID gets no instance, even though the protocol layer has that component. The server should expose it like the viewer, protocol handler and registry object.

Right now kServerClasses lists SnapshotViewer at 102, MLFPHandler at 103 and RegObject at 135. SecurityManager from the protocol directory is not in the list, so the factory cannot construct it. It has to be exposed through the same ClassEntry template, keyed by CLSID_SecurityManager with resource id 111. The table's ids run in ascending order, so it belongs between MLFPHandler and RegObject, and the header needs protocol/security_manager.h. I don't see a reason to write a separate creation path when the table already handles every server class in the same way.

Other pieces still need checking. CLSID_SecurityManager must exist in snapvue/class_ids.h. Resource 111 probably has to exist as a registration resource. SecurityManager must meet whatever ClassEntry requires. A test should confirm that creating an object by CLSID_SecurityManager works through the factory, and that the three existing classes still resolve as before.